The updater's install step and its download clean-up only build on POSIX. They inspect entries with lstat and S_ISDIR, rename with rename(), and turn paths into filesystem paths straight from UTF-8 strings. The same code needs to build and behave the same on Windows. There, a path with non-ASCII characters must still resolve correctly, and replacing a directory during commit must still work even when the target is read-only, as it does on Linux.

In CommitEntry, when CommitReplacement fails, the code uses lstat and S_ISDIR to check whether the target is a directory. It then renames that directory to target + ".bak" with C rename, commits again, and if the second commit fails it renames the backup back. RemoveDownloadDirectory builds std::filesystem::path directly from Utf8(settings_.downloadDir) and programDir. On Windows, that constructor probably treats the narrow string in the active code page rather than UTF-8, so non-ASCII download or program directories would be misread. C rename on Windows also refuses an existing target. I'll route all of this through the shared platform file-system layer that the publisher, ArchiveReader and PathDirectories are moving to as well. That layer provides KindOf with a PathKind such as Directory or Missing, RenameReplacing (which the Windows MoveOver now delegates to), and FsPath for turning UTF-8 into a path.

Swapping lstat for KindOf keeps the rule that anything other than a real directory returns false. That depends on KindOf not following symlinks, which I should confirm. The restore rename stays best effort and its result is ignored. The sys/stat.h and cstdio includes go away. A test should pin three things: a directory target is moved to ".bak" and the commit succeeds; a failed second commit puts the directory back under its name; and clean-up with a non-ASCII download directory still removes only what the updater created.